Patcher messages, prompts and progress text that contain non-ASCII characters (message-box titles and bodies are converted from GBK to UTF-8) can show up garbled in a console window. Console text should display correctly, while redirected output stays byte-for-byte unchanged.

Right now main wires io.out and io.note to raw fwrite on stdout and stderr, each followed by an fflush. ConsoleMessageBox prints its title, body, answer and button choices with fprintf to stderr. All of these write UTF-8 bytes straight to the stream, after stdout has been put in binary mode. A console that does not expect UTF-8 will probably show mojibake. Also, every call site decides on its own how to write and flush. I want one platform::WriteText(StdStream, string) in platform/console.h that owns this, so the console case can be handled in one place. The two lambdas become one-liners, and ConsoleMessageBox builds complete strings instead of using format calls.

There are edge cases. Redirected output must probably keep exact bytes, so WriteText should only change behaviour for a real terminal. It must also still flush, because the "  > " prompt has to appear before fgets blocks on stdin. Building the choices into one string keeps the prompt to a single write. Tests should check that redirected output is identical to before, that the prompt is visible before input is read, and that a non-ASCII caption comes out correctly. Other fprintf or fwrite users elsewhere still need a look.